Downloading a large file through the download task drives memory use up until most of the file sits in RAM before it reaches disk. Writing already happens in small pieces. Memory should stay small and bounded whatever the file size, so big downloads don't bloat or exhaust the process.

Today startDownload creates the reply with networkManager->get and sets manual redirects, but puts no limit on the reply's read buffer. The body is written to disk in pieces of at most ChunkSize (4096 bytes). When the socket delivers data faster than we write it, QNetworkReply's default unbounded buffer keeps growing, so most of a large file ends up in memory. The fix is to cap the reply's read buffer right after the reply is created. A cap of about a megabyte lets the transfer pause when the buffer is full rather than piling data up in memory. I could raise ChunkSize so we drain faster, but that only narrows the gap and does not bound anything.

The call has to sit inside a null check, because the existing path handles a null reply by emitting "Download failed to initialize". The benchmark should also print the process's peak RSS next to the throughput figures. That pins down that memory stays near the buffer size and not the file size, and that the ratio to curl does not drop noticeably. The in-process test server adds a small, fixed share to that figure.